The simulated CNAB 240 return for Banco do Brasil can write a garbled or wrong occurrence code in segment T. The code text goes away before the record is built, and the field reads it after that. Simulated return files should always carry the title's real occurrence code, so the return readers can be tested against them.

In GerarRetornoSimulado240, each title builds a vector of Campo for segment T. The occurrence field gets TipoOCorrenciaToCod(t.OcorrenciaOriginal.Tipo) written inline in the initializer. A Campo keeps a view of its text, not a copy, until the record is built, and that view dies with the temporary string at the end of the full expression. CamposDoTitulo and the motive push_backs run later, and so does the final record build, so the occurrence field is read through a dangling view. The fix is to store the code in a named local std::string, codigo, inside the loop, so it lives as long as segT. I could make Campo own its text instead, but that would change a type every bank's layout depends on. Naming the value is the smaller fix.

The same pattern is in the Bradesco 240 and 400 generators and in the Brasil and Itaú 400 generators, so they all get the same treatment. t.NossoNumero() is passed inline too. If it also returns a string by value, it probably has the same problem and needs a look. A test should build a simulated 240 return for several titles with different occurrence types. It should then check that each segment T holds the matching code, preferably under a sanitizer that catches the dangling read.